The server loop's opening comment says only the exit notification or the end of the stream can end the server, but a framing error does too. Readers relying on the comment get the wrong picture. Separately, the size-limit diagnostic sets its severity as a bare 2, which hides that it means "warning". Both should read clearly.

The header comment states that nothing a client sends ends the server except exit or end of stream. I believe the read loop also stops on a framing error, but I still need to check that in the loop before I change the comment. The reason for stopping is sound: once a header or length is malformed, no later byte can be trusted to start a message, so resynchronising would be a guess. The comment should say this and give that reason, so nobody later "fixes" the stop into a skip-and-continue. I only change the wording here and leave the behaviour alone.

When the changes make a document larger than kMostDocumentBytes, the code builds a diagnostic with "severity" set to the literal 2. In the protocol's DiagnosticSeverity, 2 means warning. I will give it a named constant next to the error codes, with a short comment saying where it comes from. That matches how kInvalidParams and the other codes are already written. The JSON sent stays the same, so existing tests should still pass. A test should check that this diagnostic still has severity 2.